When writing MP3 tags damages a file, the original is put back and the damaged copy goes to the trash. But the metadata adapter stays marked as changed. When the adapter goes away, it tries the same write again, damages the file the same way, and sends a second damaged copy to the trash. Also, the "Bad ID3 Tags" dialog's default button has no text, so the dialog leaves it out. A failed, reverted write should end the attempt, and the dialog's default button should read "OK".

Today Write_End returns 1 when it reverts a damaged file ("revert ? 1 : 0"), but it leaves i_changedB set. The test shows this: after Write returns 1 it expects IsChanged() to still be true, and it clears i_changedB by hand before the adapter goes out of scope. It then checks only that the trash contains the song's name somewhere. The cause is that nothing tells the adapter the attempt is over. Any later flush, such as the one when the adapter goes, would repeat the same update on the same file and get the same result. I could have the destructor check for a revert, but clearing i_changedB inside Write_End's revert branch is simpler. It keeps the failing result of 1 and means nothing pending is left behind. The non-revert path still returns 0 and is unchanged.

The test should now expect IsChanged() to be false, drop the manual reset, and pin the trash to exactly one entry, the song's name, with the original still at the path after the adapter is gone. That proves no second write happened.

The dialog is a separate bug in the same flow. Its first button is an empty SuperString, and the dialog omits buttons without text, so a bare Return has nothing visible to press. I'll give it SSLocalize("OK") with the kQuick3_ constants for the roles. To test this, RecordQuestion should record the text of each question's first button, with "(none)" when the list is empty, and the test should expect exactly "OK" for the single "Bad ID3 Tags" question.